The error-manager tests do not check whether the code under test puts up a message box. The fixture only sets the current thread number and resets error state. If a regression makes message building or a silent Raise pop a dialog, nothing catches it. Depending on the runtime default, it could even block the run. These tests should run against a headless screen. Any message box or reported runtime failure should fail the test, and each test should check that none appeared.

Right now MessageTextTest::SetUp calls rt::detail::setCurrentThreadNumber(1), clears the runtime error and initialises the ErrorManager. TearDown releases it and clears the error again. The standalone ErrorManagerLifetime test does no setup at all. Nothing sets where user-facing messages or runtime failures go, so they fall to whatever the runtime does by default. These tests exercise BuildMessageText and Raise, and Raise on a blank entry is expected to return LevelSilent. "Silent" should mean no dialog, and the tests never check that. I want an rt::HeadlessScreen member in the fixture, wired up with rt::reportFailuresToGoogleTest from the new headless gtest_failures header.

Dropping the setCurrentThreadNumber call is a judgement call. I expect reportFailuresToGoogleTest to set the thread context these tests need, but that needs a look before I remove it. The fixture declares screen before tables and errors, so it is constructed first and destroyed last. It therefore outlives the ErrorManager's Release in TearDown. The lifetime test is a plain TEST with no fixture, so it needs its own local screen set up before the manager is created. Both places should also end with EXPECT_TRUE(screen.messages().empty()), which states outright that no message was queued even if reporting to googletest misses something. A comment in the fixture should say a message box is never expected here, so future tests that want one know to use a different setup.